The user-facing Chinese text in startup, the main window and the main-store notices is written as fixed string literals. Qt's translation system cannot pick it up, so the program cannot be localized into another language. The wanted outcome is that every such message, title, button label and caption goes through Qt translation. The shared message texts must still produce the same wording today, and tests must keep checking it.

Right now strings like Startup::serverChoicesMessage, Startup::useLocalFileChoice, MainStore::localInsteadShort and MainStore::localInsteadNotice are probably fixed QString values. Startup code, frmMain and the tests all read them as plain members. A fixed value is built once, before any translator is installed, so wrapping it in translate at definition time would still freeze the source text. For that reason I'm turning these shared texts into functions that call QCoreApplication::translate each time they are used. Inline literals get the same treatment: translate with "Startup" or "MainStore" as the context in namespace code, and frmMain::tr in the window. In the confirmLocalDraw text, which was built by concatenation, I switch to a %1 placeholder. That lets a translator reorder the sentence around the notice.

Every caller that read these as values now needs to call them. That covers startup's openMainDb and run, frmMain::showStore and missingWindow, and the tests. In this test file the checks on the server dialog text, the Open button label, the store label text and its accessible name all gain call parentheses. No translator is loaded in the tests, so the results match the Chinese source. The assertions keep pinning down that the dialog still shows the choices message, uses the "use local file" label for Open, and sets the notice as the label's accessible name.